Today the file storage always reaches the real disk. Every open, create and directory listing goes straight to the POSIX calls, so tests cannot swap in their own file system to inject failures or work in memory. There is also no simple way to ask where a member file on disk first becomes damaged. The damage walk works only through a storage the caller has already set up. I want the storage's file access to go through a file system the caller chooses, with the real one as the default. I also want a one-call way to find the first damage in a member file given its path.

Right now CQuorFileStorage has a default constructor, and every file it touches goes through CQuorFile::Create and CQuorFindFile::FindFirst with no say in how the bytes get there. InitializeForWriting creates the output file, OpenForReading opens members with FILE_FLAG_RANDOM_ACCESS, and FindMediaFilesInLocation lists a directory. All of them end up on the real disk. This header also owns the file signature: kQuorFileSignatureGuid, kQuorFileSignatureSize and a declared QuorFileSignatureBytes, whose body lives in the storage source. It includes core/QuorLittleEndian.h only to support that.

The root need is a seam for tests. The media file writer is gaining a constructor that takes a CQuorFileSystem, and CQuorFile::Create now accepts one, so the storage in the middle has to pass it along. I will give the storage an explicit constructor that takes a CQuorFileSystem& defaulting to QuorPosixFileSystem(). It keeps a pointer, m_fileSystem, and hands *m_fileSystem to every Create and FindFirst. A reference with a default keeps every current `CQuorFileStorage storage;` compiling unchanged. A template parameter or a global swap would spread further or leak across tests. The comment must say that the file system has to outlive the storage, since only a pointer is held.

The forward block walker is moving from a CQuorFileStorage to a byte source, so a storage's reader or a block of memory can feed it. That means the signature constants fit better next to the format layout than here. I will move them into the format layout header as an inline QuorFileSignatureBytes and include format/QuorFormatLayout.h in their place. The reader needs to read, seek and measure the storage's current file on behalf of the walker. Making CQuorFileStorageReader a friend is smaller than widening the public interface. This header will also include the walker header, which is where QuorFirstDamage comes from.

For the convenience entry point, I will declare a free QuorFindFirstDamage(path, damage) that takes a UTF-8 path. The plan for its body: return E_POINTER for a null output, and reset the output before anything else so a failed call never leaves a stale result. Return E_INVALIDARG when the path will not convert. Then open a local storage for inspection and run the reader-based overload over its reader. An open failure is returned as it is. Callers must be able to tell "no damage" (nullopt) apart from a failure, which the comment needs to spell out.

Tests should pin down a few things. A fake file system passed to the storage must see the create, open and find calls, and a failure it injects must surface as the HRESULT. The default constructor must still reach the real disk. The signature bytes must be unchanged after the move. The path overload must give nullopt on an intact file, report the right first damage on a corrupted one, fail on a missing path, and reject a null output pointer.